Pages and script commands can ask the system shell to open things, but the two places that decide what may be opened disagree. The page view refuses a short, private list of program file types. The main window's document commands pass any text straight to the shell. Both should follow one rule: open only a web address or an existing ordinary document, and never start a program.

Today the page view's DefaultExecute resolves a bare word to a file beside the pages. It returns early if the path is missing, if the file is not a regular file, or if its local IsRunnable matches its extension. IsRunnable lowercases by hand and checks a fixed list, and an empty extension also counts. That list lives only in this file, and TfrmMain's document codes never consult it. So I am moving the extension check into a shared OpenRequest unit as HasProgramExtension, with a longer list that adds types such as .dll, .chm, .inf and .psm1. The page view keeps its early-return shape and calls the shared function, and its own copy goes.

I considered leaving the page view's list in place. I am not doing that, because two lists drift apart, and the main window now needs the same test inside SafeOpenTarget. The request the page view builds, acOpenDocumentHidden, reaches TfrmMain, which probably checks it again through SafeOpenTarget. That is harmless, since a page document should pass both checks. A test with the recording shell platform should pin down three things: a page word naming a .txt beside the pages is recorded as opened, a .dll or an extensionless file is not, and an uppercase .EXE is refused too.